Loading an XML document whose elements are nested very deeply crashes the program. The XML library reads each child element by recursing, so a file with a couple of hundred thousand nested elements overflows the stack during parsing. Such a document should fail cleanly instead: nothing is parsed, an error is logged saying the nesting is too deep, and the document comes back in an error state, the same way any other malformed file fails. Ordinary documents, including ones with many sibling or empty elements, must still load as before.

Right now `ParseDocumentText` clears the document and hands the text straight to `document.Parse` with the default encoding. TinyXML parses a child element by calling into the element parser again, so nesting depth turns directly into stack depth. An input of 200000 opening `<a>` tags followed by the matching closes is enough to overflow the stack, and nothing before the parse call looks at the depth.

Patching the parser to count its own recursion would mean carrying a modified copy of the library. Running the parse on a thread with a bigger stack only moves the threshold. So I'll check nesting in a linear pre-scan before parsing. If it exceeds a fixed limit, I log an error and put the document into an error state with `SetError` and `TIXML_ERROR_PARSING_ELEMENT`. That way callers such as `CheckParsedDocument` see an ordinary parse failure. The limit becomes a `constexpr` of 1024 in the header, next to an updated comment on `ParseDocumentText`. The header also needs `<cstddef>`, and this file needs `<cctype>` and `<cstring>` for the scanning helpers.

The scan only helps if it reads the text the way TinyXML does. An element begins with '<' followed by a letter, an underscore, or a byte above 126. A quoted attribute value can contain "</a>" without closing anything, and so can comments and CDATA sections. A declaration starting `<?xml` (matched case-insensitively) ends at its '>' outside quotes. Any other "<!" or "<?" ends at the first '>'. An end tag lowers the depth, but never below zero. A tag ending in "/>" doesn't nest. I need to reset the "previous character" tracking after a quoted value so that `x='/'>` isn't taken as empty. An opening tag counts only once its '>' is actually found, and the check is `++depth > limit`, so exactly 1024 levels are still accepted. Wherever the scan and the parser could disagree, such as an unterminated quote or comment, the scanner stops and reports "not too deep". TinyXML then hits an error of its own before its recursion can go deep. Depth also falls back as levels close, so one deep subtree followed by a second is measured by the current depth, not by the total count of opening tags.

The scan uses `strstr`/`strchr` and relies on the text being null-terminated. That already holds, since callers must supply four trailing zero bytes.

The tests should pin down these cases:
- text nested exactly at the limit parses, and one level deeper is refused with the log message;
- thousands of empty elements inside a root parse;
- an end tag inside a quoted attribute, a comment or CDATA closes nothing;
- two limit-deep subtrees in sequence inside one root are still too deep;
- siblings at the limit parse;
- the 200000-level case that used to crash now fails cleanly.

Each case should also check that the message appears only when parsing was refused.